In the viewer window, turning the mouse wheel over the listing rows does not scroll the listing. The rows include the title, file name, segment, select button, code info and limitation fields. Only the scroll bar is meant to move it, and a multi-line field under the pointer may scroll its own text instead. Users expect one wheel notch anywhere over the rows or the bar to move the listing by the desktop's lines-per-notch setting. Movement should stop at the top and bottom, and the fields themselves should never scroll. Browsing long discs with the wheel should then feel natural.

Today the listing position lives in GaugeBar1. When it changes, the handler calls FillRows with the new position, and the MInf rows display entries starting at that offset. Wheel events go to whatever widget is under the pointer. Several row controls are backed by QAbstractScrollArea hosts, the Title among them. Those hosts consume the wheel themselves and scroll their own contents, so the listing never moves and a title can end up half-scrolled. Nothing ties the rows' wheel to the bar.

I plan to give the window one wheel callback. It takes a row count, does nothing when GaugeBar1 is disabled, and otherwise sets the bar's position to the current one plus the rows, clamped to 0 and GetMax. Setting the position should trigger the existing FillRows path. A routing helper attaches this callback to MainPage, which covers all the row controls under it, and to GaugeBar1 as well, so the bar and the rows act the same. I prefer this to overriding wheel handling per control type. A single route covers every kind of child, including the viewport inside scroll areas. The helper should turn the angle delta into lines using QApplication::wheelScrollLines, so a desktop setting other than three is respected. It also has to swallow the event so the fields never scroll.

The test writes 30 numbered entries and opens the disc. It sends real QWheelEvents to the host, or to the viewport when the host is a scroll area. The events go over Title, FileName, Segment, BTSelect, the bar itself, CodeInfo and Limitation, with both directions mixed in. After each one the test checks the bar position and that the first row's number matches. Large turns of 20 notches up and 20 down check the clamping at 0 and at 30 minus 10. At the end it checks that the Title's own vertical scroll bar is still at 0.